The accessibility test and the keyboard test each build the same sample plate and repeat the same emit-and-wait loop to get one recent plate into the main window's list. Both tests should share one way of doing this, so the sample plate and the wait stay the same in both.

In the accessibility test's "main window" entry, the lambda builds a PlateInfo: valid, text KEY123, camera cam_1, key k1, with a fixed epoch. It finds listViewPlates and waits up to 5000 ms, emitting receivedPlateInfo on every poll until the model holds one row. The keyboard test has the same block. Keeping two copies means any change to the sample plate or the wait has to be made twice. I am moving it into the shared test header that already stages the main window, as a helper that returns whether the row shows up.

The helper also checks for a null list view, so a missing widget gives a false result, not a crash. In the keyboard test I wrap the call in ASSERT_TRUE. This lambda has to return the window, so I call the helper and ignore its result. As before, the accessibility test does not fail here if the plate never appears.